The board can only be drawn at its classic size: the background and board pictures are fixed at 704 x 468 and every tile comes from a 414 x 280 ready-made texture. On a large or high-density screen the game stays tiny, or it gets stretched into a blur. I want the board, and the hall-of-fame panel beside it, drawn at any scale. Tiles should stay sharp by using a larger tileset picture when one exists. The background should follow the board. At scale 1 everything must look exactly as it does now.

Today BoardView builds BackgroundBuffer and BoardBuffer at BoardWidth x BoardHeight, keeps filled_ at FaceWidth x FaceHeight for the XOR inversion, and MakeTileTexture loops over the faces. For each face it blits the blank tile from TilesetImage into TileTexture and masks the face into place. PaintTiles, PaintBody, PaintMarks, PaintShadows and PointerRectangle all assume board pixels equal picture pixels, and DirtyRect and the returned rectangles share that one coordinate space. Nothing can grow, because every size is a constant.

Enlarging the finished BoardBuffer before it reaches the screen would be the cheapest fix, but it blurs the tiles and can never use sharper art. Moving every caller over to scaled coordinates would ripple through the engine and the window. So I keep callers in scale-1 board pixels (DirtyRect, the areas to redraw) and convert only where the view paints. Scaled and OnCanvas map a scale-1 position or rectangle onto the canvas, GeometryOf hands out a board::Geometry with the scene's origin and the drawing scale, and the rectangles a redraw returns become BoardBuffer pixels, since that is what the window copies. The private painting steps still take (a, b) as scale-1 board positions.

For the art I hold a TileArt for the current scale. TilesetCopies lists larger versions of the tileset. MakeArt takes the smallest copy whose factor is at least the scale, or else the largest one. When there is no copy, or the scale is at most 1, it resamples art composed from TilesetImage. A copy's composed art is expensive, so I cache it in sourceArt_ keyed by sourceCopy_, and a change of scale then only resamples. If ReadTilesetCopy returns a null picture, I fall back to TilesetImage. MakeTileTexture still fills TileTexture at scale 1 from the tileset and resets the cache, because a new tileset invalidates it. At scale 1 art_ is simply that unit art, and it does not go through a resampler, so the classic pixels are guaranteed.

SetScale treats a non-positive numerator or denominator as the default scale and returns early when nothing changes. Otherwise it resizes BoardBuffer to the geometry's size, drops scratch_, and rebuilds filled_ at the scaled face size. It then remakes the art and the background, and the next redraw has to be full. The background needs its scale-1 source kept in unitBackground_, with null meaning the plain teal. A picture smaller than the board is tiled in rows from the top-left, a larger one is drawn once, and either is smoothly scaled with the board. Before any tileset loads, the constructor seeds art_ with the black texture and an all-black mask, so painting still works. Shadows need a scaled twin of DrawPiece that uses the shadow grey byte.

The hall panel has to follow too. HallPanel needs its own SetScale that keeps the unit picture and derives a smoothly scaled HallPicture from it. AreaPainter must take the scale and set a painter transform so the texts keep scale-1 coordinates. RestoreFromPicture should take scale-1 rectangles. Whoever owns both objects probably has to set the scale on each and force a full redraw and a fresh panel; that still needs a look.

Tests should pin down the following. At scale 1, BoardBuffer, TileTexture and a full and a partial redraw are byte-identical to the current output. At other scales, the buffer sizes match Geometry's Width and Height, and returned rectangles are the scaled DirtyRect. Copy selection picks the right factor above, at and below the available copies. Invalid scales fall back to 1. Setting the same scale twice keeps the buffers untouched.